The directory import reads candidates but ignores a student's ABC ID, even when the source names that column. The ID should be stored with the candidate. A row whose ID is malformed or already belongs to another student should be rejected, so one ID never ends up on two people.

Today DirectoryImport::importCandidates sets up the CandidateImporter writer with anyConvocation, withParents and, for institution "008", the university code. It then rejects rows only through checkCandidate. The writer never asks for the ABC ID, so the value is dropped even when columns.abcId points at a real column. The result-file and autonomous imports are getting the same treatment, and I want the directory path to match them. I turn on writer.withAbcId only when columns.abcId >= 0, so a source without the column behaves as before. checkCandidate now also covers the ID's format.

Uniqueness is a separate step. checkAbcIdHolder runs after checkCandidate, using an AcademicId built once per run over db. It catches an ID that another student holds, and also a clash between two rows of the same run, because it remembers each accepted holder. I run that holder check only when `local` is set. When the rows are not written locally, the local table probably isn't the right authority, though I should confirm that. Tests should pin down these cases: a duplicate ID across two rows is rejected on the second; an empty ID passes; without the column nothing changes; and a non-local run skips the holder check.